Protected apps are only caught when the periodic poll happens to see them, so a program can run for a moment before it is stopped. The workspace should report the start of a protected app's program as it happens, and should keep doing so after a package upgrade replaces the file on disk. Separately, a launcher script that execs into its real binary must keep its application identity, while a process that execs into another installed application's program should become that application, with the old identity ending. Both behaviours need tests against real processes.

Today the monitor learns about protected programs by polling the workspace, and the identity of a running process depends on how its executable is matched to installed applications. That creates a gap between exec and the next poll. The monitor tests elsewhere now expect a launch announcement to trigger a look before the poll is due, so the real workspace has to produce that announcement. I also have to be sure the identity rules around exec hold on Linux, where a launcher script and the binary it becomes are different files.

For identity, consider a process whose first image is a script installed as org.velmora.Launcher, which then execs a helper binary that no installed entry names. It should stay org.velmora.Launcher. If re-resolution after the exec finds nothing, it must not drop to no identity or report that the launcher ended. When the script installed as org.velmora.Other execs the test app's main program, the process should become InstalledTestApp::mainId(), and a termination for the Other identity should be recorded. The short sleep in both scripts gives the pre-exec identity time to be observed. The kept case then has to wait until the executable really is the helper before its identity is checked. Otherwise the check could pass only because the exec has not happened yet.

For launch announcements, I want the workspace to accept a launch handler and a set of application ids to watch. It resolves those ids to program files and exposes that list as watchedLaunchFiles so a test can confirm the mapping. An empty set has to clear the list. Polling more often would be the alternative the code already suggests, but it only narrows the window and costs CPU. Watching the files themselves fires at exec time. The catch is that a file watch probably follows the inode, and an upgrade normally writes a new file and renames it over the old name. After that the watch sits on a dead inode. So the workspace has to notice the replacement and attach a watch to the new file under the same path.

The upgrade test does exactly that with a real rename. It then runs the event loop once, because the replacement events are queued by the time rename returns. After that it starts the program again and expects the launch count to rise. The first start checks the basic announcement. Unwatching at the end checks that the file list empties.

On the monitor side, something like refreshLaunchWatches has to keep the watched ids in line with the enabled protected apps, and a launch has to lead to a check that kills before the poll. That also removes the old allowance that spared a process whose activation arrived first. Those changes live outside this test file. Here the tests pin down real exec behaviour and rename survival, using copies of the test binary so that nothing installed is touched.